The scan hooks type is still named TScanHooks, in the Delphi-style T prefix, while other project types such as the form seams, image list, progress gauge and result list view are dropping that prefix. Rename it to ScanHooks everywhere it is used, including tests and benchmarks, so naming stays consistent.

The hooks struct in namespace kestrix is the channel through which long analyses report to the front end: gauge show, value and hide, plus a Yield callback that can stop a sliced search. It is named TScanHooks, and the T prefix is being dropped across the project, as with FormSeams, ImageList, ProgressGauge and ResultListView. This is a pure rename with no change in behaviour. I considered a transitional alias for the old name, but every user is inside the project, so switching them directly is cleaner.

The rename touches the struct definition, the ScanFileEntries and ScanGraphics declarations and the ScanFileEntries definition, the ScanHookLog helper in the tests, the benchmark lambdas, and the two FindHexPatternSliced tests in this file. The tests' expectations stay as they are: sliced search still matches one whole search, and nine yields happen between ten slices. Compiling cleanly is the real check. I should probably grep for any leftover TScanHooks, for example in ScanGraphics' definition.